Several test fixtures capture what the runtime prints to standard out, and each does it by hand. Each one swaps the system out stream for a print stream over a byte buffer, keeps its own helper to read the bytes back as a string, and, in some fixtures, puts the old stream back afterwards. The copies have drifted. Some restore the stream and some never do, and one clears the buffer on every read while the others do not. I want one shared way to capture printed output in tests, with the old stream always put back, and with both reading and draining supported.

Today the FrameworkServices fixture builds a java_io_ByteArrayOutputStream of 256 bytes in SetUp, saves mrc::systemStatics.out, and installs a java_io_PrintStream over the buffer. It puts the saved stream back in TearDown. Its printed() copies toByteArray() into a std::string and leaves the buffer as it is, so later calls see everything printed so far. Other fixtures repeat this. The cinematics fixture replaces out but never saves or restores it. The frame-lists fixture calls reset() on the buffer after each read. Every one of them includes the byte-array, print-stream and system-class headers only for this.

I will give the tests one helper, mrc::test::CapturedOut, in tests/runtime/io/captured_out.h. Creating it redirects out, destroying it restores the previous stream, and it offers text() for a non-consuming read and take() for a read that also clears. Having both keeps each caller's current meaning. FrameworkServices and the cinematics tests compare the accumulated output, so they use text(). The frame-lists tests expect each check to see only what came since the last one, so they use take().

Each fixture holds the helper in a std::optional. It calls emplace() in SetUp after the base fixture's SetUp, and reset() in TearDown before the base TearDown. A plain member would be built before the base SetUp runs, and the buffer and stream are probably runtime objects that need the object manager the base fixture sets up. It would also be destroyed only after the base TearDown. The optional keeps the capture inside the base fixture's lifetime, and restoration then happens at a defined point instead of through manual saved-pointer bookkeeping. For the cinematics fixture, which has no TearDown shown, the helper's destructor should still put out back when the fixture dies. I still need to check that this is early enough for that fixture.

There are a few edge cases. FrameworkServices already has a static text(String*) helper. Calling captured->text() is member access on the helper, so it does not collide with it. The old buffers started at 256 or 1024 bytes, and the helper should not lose output past that. I expect the byte-array stream to grow, but I will confirm this. In this file the separate printed() method and the two pointer members go away, along with the three runtime io/lang includes. The fixture gains <optional> and the captured_out header.

The existing assertions are what pin the behaviour, and they stay exact. TraceLinesEndInALineFeed expects "game loop\nDBG: x=3\n". The Assert test expects nothing after a passing assert, then the forty-asterisk separator around "ASSERT FAILED: broken". The on-screen debug text test expects no console output. The getString test looks for "no text table". None of these shows that text() returns everything printed so far. The frame-lists tests check that take() empties the buffer between reads. The helper's own test should also check that out is back to the earlier stream once the capture ends.